Computing house cusps costs more than it should. Every cusp passes through extended-precision steps: the radians-to-degrees conversion, the reductions into a turn, and the opposite-cusp arithmetic. Most of a cusp's latency goes on those steps and on the quotient-then-arctangent form. I want the Koch, Topocentric, Regiomontanus, Campanus, Placidus, equatorial and Porphyry routines, and the Ascendant/Midheaven helper, to run faster. The results must stay within about 1e-13 degrees of today's. Everything else must stay as it is: Int/FU truncation toward zero, negative cusps under a negative offset, a derived 360 staying 360, and NaN for a cusp with no solution.

Today each house routine but Placidus converts a cusp's longitude with a long double product, such as `lam * kRadToDegL + Offset` or `lam * 180.0L * (1.0L / kPiL)`. It rounds the result to double and reduces it with `Reduce360(long double)`, which goes through `ReduceBy`. `FixAngles` forms the Descendant and IC as long doubles. Topocentric walks its oblique ascensions with a chain of `Reduce2Pi(x + sixth)` calls. Koch builds its step as an extended `(kPiL / 2 + ad) * (1/3)`. Every one of those steps is an x87 round trip, and together they are most of a cusp's cost. The arctangents are also fed a quotient, as in `FastQuadrant(x.s / (...), x.s)`. That means a division before the arctangent's own divisions.

I keep RAMC and the latitude in radians as extended products, because every caller's angles come that way. From there on I work in doubles. The radians-to-degrees step then rounds twice instead of once, which moves a cusp by under 1e-13 degrees. I'll say so in the file comment. The reductions stay exact. Within two turns either side of 0, plain comparisons decide the quotient and one subtraction is exact, so `Reduce360` becomes an inline double function in the shared header. It must keep turning -0 into +0, as x − 360·trunc does.

The half-turns need a helper, `HalfTurnOn`. For deg in (−360, 360), deg − 180 needs no rounding, so `deg >= 180 ? deg - 180 : deg + 180` gives exactly what the extended sum, reduced and rounded once, gave. `FixAngles`, Koch's opposite cusps and Porphyry's IC all use it. Topocentric is the exception: there a derived cusp of exactly 360 must stay 360. So it subtracts only when c[i] is above 180, which keeps the old "subtract only above 360" rule.

For the arctangents I use `FastQuadrantOf`/`FastAtanOf`, which take numerator and denominator separately. Passing `(num, den)` instead of forming `num / den` first saves a division on the critical path. Zero, infinite and NaN operands, and quotients that underflow, fall back to the quotient form. That way NaN cusps and sign conventions come out as before.

Topocentric's cusp directions become `ramc + k * kSixth` directly, and the opposites use `OppositeOf`. This drops the running `Reduce2Pi` chain. The arguments can now go past 2π, so I still need to check how `FastSinCos` handles that range. The rest of the work is in other places. The long double `Reduce360` declaration in the internal header has to go. Porphyry and the equatorial houses drop `kOver3L` and their extended sums. `AngleDegrees` in the Ascendant/Midheaven code adds the offset and the arc-minute together, away from the arctangent's path. Placidus switches to `FastAtanOf(sx.s, sx.c * cosObl)`.

Tests should compare every system's cusps against an extended-precision reference within a bound at or below 1e-12 degrees. They should cover negative offsets that leave negative cusps, a derived Topocentric cusp landing exactly on 360, and -0 inputs to the reduction. They also need operands that take the fallback: zero or infinite denominators, NaN where no cusp exists, and latitudes near the poles where Koch's arcsine fails. A quick check that the opposite-cusp pairs still differ by exactly 180 modulo 360 would pin the half-turn helper.